Loading a definition from a file through the nesting-limit wrapper costs more than it should. The file is read once to check its nesting and then read again by the library. When the text needs trimming, it is copied several more times on its way in. The check also starts from wherever the file position happens to be, while the library rewinds, so the two can look at different text. The file should be read once, from its start, and parsed where it lies. The resulting document, its row and column numbers and its errors must match what the library's own file loading gives.

Today `LoadFile` calls `ReadAll`, which reads from the current position. It then computes a readable length and whether the whole file is within the nesting limit. If everything is readable and no lead byte of 0xC0 or above sits within `kSpareNuls - 1` bytes of the end, it throws the buffer away, rewinds, and lets `document.LoadFile` read the file a second time. Otherwise it builds a `PreparedText` copy, wraps it in `fmemopen`, and the library copies it yet again. So a large definition is either read twice or held in several copies at once. And because `ReadAll` doesn't rewind while the fast path does, the nesting check and the parse can disagree when the caller leaves the position elsewhere.

My plan is to read once and parse in place. `ReadAll` will rewind and use `fstat`. It reserves the file size plus room for the spare NULs, then `fread`s straight into the string in one call. The chunk loop stays for whatever the size didn't report, such as pipes or a file that grew. Appending the NULs afterwards then shouldn't reallocate.

Parsing in place means I have to do what the library's own `LoadFile` does before it parses, or the rows and columns will drift. It turns CR LF and a lone CR into LF, stopping at the first NUL, and then parses with the encoding detected. A small in-place normalizer covers the line ends. `Parse` with `TIXML_ENCODING_UNKNOWN` covers the BOM and encoding detection. Unlike `LoadFile`, `Parse` doesn't empty the document first, so I call `document.Clear()` myself. The `fmemopen` route already gave identical results, but only by paying for the extra copy, so it goes.

Trimming happens on the buffer itself. I take `strnlen` up to the first NUL and compute `SafeLength` over that. That is probably what `ReadableLength` gave before. I then resize to that length, normalize, and always append `kSpareNuls` NULs. `LeadByteNearEnd` becomes unnecessary: the padding is nearly free now, and the library can never step past the end. For `whole`, a file with no NUL needs only the one scan. A file with a NUL still needs the full-length `SafeLength`, so that nesting hidden after the NUL is still reported as a cut. An empty file, or one where `ferror` is set, goes back to the rewound library `LoadFile`, so those cases are reported in the library's own words.

The header comment for `LoadFile` needs rewording: it now reads from the start, as the library would, with line ends made LF. The comment on `kSpareNuls` should say every text gets the spare NULs. Callers that want to go further and free the document while reading, like the SKU definition loader, are a separate concern. They only rely on the document being complete.

Tests should compare against the library's own `LoadFile` on the same temp file. The comparison should cover every node with its row and column, attributes, and the error id and position. Cases: CR LF and lone CR in text and attributes, a leading CR, a BOM with a declaration, an embedded NUL, an empty file, and a malformed document. The file should be left positioned at its end, and the target document should already hold something. A second test should check that a deep file still returns false and keeps the part before the cut, with rows counted after CR LF. It should also check that nesting after a NUL is reported while nothing past the NUL is read.